The console converter handles the start of a run and a closed console poorly. A Ctrl+C pressed while it is still starting ends it at once, and under Wine it even exits with code 0, as if it had succeeded. A source or destination folder pasted with its double quotes is not taken as the folder it names. If the console is closed while a plug-in is writing a file, the cut-short file keeps its final name and looks converted. The console also ignores the /C and /R options. Stops should be reported correctly, and broken files should not be left behind.

Today `main` parses the command line, loads the converters and turns the folders into full paths. Only after all that does it call `ConsoleStop::Install()`. Until then a Ctrl+C goes to the default handler, which ends the process on the spot, and under Wine the exit code is 0. A script cannot tell that apart from a clean run. I want the handler installed as the very first thing in `main`. Then, just before the front end and the `ConversionRun` are built, I check `ConsoleStop::Requested()`. If a stop came in during startup, I write the "stopped at once, no file" text to standard error and return `ConsoleStop::kExitStopped`. Nothing has been made at that point, and the exit code says the run was stopped. That is better than letting the run begin and stop on its first file.

The closed-console case needs a second process. While a plug-in is writing, it holds the file open and blocks deletion, so VarnoCmd cannot remove the file itself. A helper started from the same executable waits for VarnoCmd to end, then removes the file through a handle, and only if it is still the same file. The simplest entry point is to look at the argument words before `ParseCommandLine` sees them. If they form a remover command, `main` hands them to `RunRemover` and returns its code. That keeps the remover's words from being rejected as bad arguments. It also means `ArgumentWords()` is called once and the result kept. The front end then has to report which destination is in progress through `SetDestinationInWork`. That lives in the front end and the stop code, which probably still need a look.

For the folders, I strip one pair of surrounding double quotes before making the path full. An empty word stays empty, as before, so "no folder given" still means the same thing. A word with a quote on only one side, or a lone quote, is left alone. I do this in a small helper used for both source and dest, so the two cannot drift apart.

The /C and /R switches are now parsed into `chainActions` and `copyRest` in the options. They only need to reach the front end, which answers `ChainActions()` and `CopyUnmatched()`; `SetTreeOptions` does that. The summary report also takes `run.Counts()` now, probably so that files handled by those options are counted too.

Tests should pin down several things. A Ctrl+C before the run leaves no output files and gives `kExitStopped`. A quoted source or destination resolves to the same full path as the unquoted one. Passing /C and /R changes what the front end reports. A remover command line is never treated as a conversion.